In the Reader test ShippedFileReadsWhole, the local table of places and their expected listing is named `kPlaces`, in constant style. That name says little about what the table holds. Give it a plainer local name that says these are the expected results, with no change to what the test checks.

The test builds a local array of anonymous structs, each with a place string and a `listed` flag. It then loops over the array and checks that `places.contains(p.place)` equals `p.listed`, passing the place name as the failure message. The array is called `kPlaces`. The k-prefix reads like a file-level constant, which is odd for a function-local table. "Places" also blurs with the `places` object under test, so `kPlaces` and `places` sit side by side and are easy to confuse.

I'll rename it to `expected`. That name says the table is the expected outcome and keeps it clearly apart from `places`. The only other reference is the range-for loop header, so that changes too. The ten entries, their flags, and the EXPECT_EQ body stay exactly as they are. Nothing outside this test refers to a local, so no other code needs touching. The test should still build and pass unchanged.